The test fixture does not compile: the static drop helper, which fakes dragging a local file onto a widget and dropping it, declares a local event with the same name as its own parameter. The helper needs to build so the drag-and-drop tests can run.

The helper takes the file as a parameter called `dropped` and builds the QMimeData URL and text from it. Later in the same outermost block it declares the QDropEvent as `dropped` too. A local in a function's outermost block may not reuse a parameter's name, so this is a redeclaration and the compiler rejects it. Even a compiler that allowed it would leave `dropped` meaning two things in one short function.

I can rename just one of them, but the parameter name is also vague. I'll call the parameter `path`, since it is a local file path handed to QUrl::fromLocalFile, and call the drop event `release`, to sit beside `enter`. Behaviour stays as it is: the helper sends the enter event and then the drop event, processes pending events, and returns whether the enter event was accepted. The signature only changes a parameter name, so callers need no edits. The existing tests that use this helper are the check: once the fixture builds they should run and pass unchanged.